The rounded, lightly tinted boxes on the "waiting for services" screen, such as the Devtron services box, get their background and corners from per-widget Qt style sheets, unlike the rest of the app, which is moving off style sheets. These boxes should look the same (5% grey tint, 8px corners) and be painted the same way as the other screens' panels. The Devtron heading should also stop carrying its own extra spacing.

Right now `makeBox` in this view builds a plain `QFrame`, names it, and gives it a style sheet selecting `QFrame#name` with a 5% grey background and an 8px border radius. Setting a style sheet puts that frame and everything inside it under Qt's style-sheet machinery. The sibling views are dropping the same pattern for the shared rounded panel from the common views, which takes a colour and a radius directly. So I swap it in here with `Palette::withOpacity(Palette::grey(), 0.05)` and radius 8. The tint and corners stay the same. `makeBox` still returns a `QFrame*`, so the panel needs to be a `QFrame`; that is worth confirming. I keep the object name because tests probably find boxes like "devtronBox" by it. The layout, its 14px margins and its 8px spacing stay as they are.

In `buildDevtronBox` I also drop the heading's 2px bottom contents margin. The gap between the heading and the status text then comes only from the box's layout spacing. A test should check three things: the box still has its object name and no style sheet, it paints the 5% grey tint with 8px corners, and the heading has zero contents margins.